In the list grids, some columns come out narrower than their cells need. The worst case is cells that have a switch, where the text beside the box gets cut off. Every cell in the PU and ExpChannel lists (and in the other lists) should show its whole text next to its switch. Each column should be at least as wide as the view itself would size it for its contents. Fitting the columns must stay cheap, because lists can be long.

Right now FitColumns estimates each column width by hand. For each distinct text in a column it takes the font metrics' horizontalAdvance of that text. It adds a margin built from PM_FocusFrameHMargin plus one, doubled. In switch columns it also adds the indicator width and the check box label spacing. The result is floored at the header's section size hint. That guess does not match how the style actually lays out an item view cell. Decoration, check indicator placement and style-specific padding can all come out larger, and the grid line also takes a pixel. So columns can end up narrower than sizeHintForColumn, and text gets clipped. The cached widths per list kind and group keep that error around.

I want to keep the measuring cheap. I'll still measure each distinct text once instead of asking the view for every cell's size hint, since that per-cell call is the cost the comment warns about. But the measuring should go through the style. I'll fill a QStyleOptionViewItem with initViewItemOption, set HasDisplay, and add HasCheckIndicator for SwitchAt columns. Then I'll ask sizeFromContents with CT_ItemViewItem for each text, and add one pixel when showGrid is on. The features must be reset for every column so that a switch column doesn't leak its indicator into the next one. A test should click the PU and ExpChannel nodes after filling the lists. It should then assert that every columnWidth is at least sizeHintForColumn, and name the node and header on failure.